In the stock row dialog, pressing Esc or Cancel after typing something throws the edits away without asking. The other forms ask first whether to save. Enter on the last entry does not behave like OK. The entries have no titles to name in error messages. When a save is refused for a duplicate key, the reloaded form leaves the cursor wherever it was. The dialog should behave like the rest of the forms. It should ask before dropping typed changes, and after a duplicate-key refusal it should put the cursor in the key's first field.

Today the OK handler in StockRowForm does the saving inline. It stores every entry and then switches on m_e.save(): Saved accepts, NeedsNameAndGroup shows kNameAndGroupNotice, and Failed reloads. reject() just calls m_e.cancel() and closes, so nothing checks whether the user typed anything. The card form has the same shape, and both need the same fix. I want them to match the general form window, which now routes its keys through FormKeys and asks message 33 before dropping edits.

I'll pull the save logic into a save() that returns bool. Both OK and the Yes answer in reject() can then use it. Without that, the Yes branch would have to duplicate the switch. reject() asks message 33 only when m_fields.keys().edited() is true. Yes saves and closes only if the save succeeds, No falls through to cancel, and any other answer returns to the form. For edited() to mean "the user changed something", I call markClean() right after the first load(). Otherwise loading the record would probably count as an edit. Ditto reloads do not reset it, which seems right, because the user asked for them.

After a Failed save I reload. If lastWrite() reports Duplicate, I ask RecordWriter for the key's first field on VINAP, then focus and select the PictureEdit whose field() is that layout field. I must guard field >= 0. The NeedsNameAndGroup case must not reload, so the typed values stay. I also wire onOk to click OK and take titles from the form layout. Tests should pin down that a clean Esc closes silently, that Esc after an edit asks message 33 and each answer does the right thing, and that a duplicate key puts the cursor in the key field.